The dashboard and sales figures are computed by scanning every sale and sale line in the period. That gets slow as a store's history grows, most of all for month and year views. We want each store to keep running daily totals: tickets, amounts, cash received and payment method, per product and per customer. They should stay current as each sale is recorded, so period figures can be read from those totals. The totals must always agree with the sales themselves. Concurrent sales, and register closings, must not corrupt them or deadlock.

Today create_sale_uncommitted takes the store lock only when the sale names a cash register, just before it checks that the register is open. Closing sums a register's cash under that same lock. After that, the sale writes its row and its detail lines and moves stock through InventoryService. None of this feeds any aggregate, so the dashboard's read_period_sales has to group raw sales to get income, tickets, cash handled and per-method totals.

The plan is to add each sale into the store's daily sums inside the same transaction that writes it. To do that I build a SummarySale as the sale is written: store, time, payment method, customer, total, cash part, plus one entry per line with product, stock quantity and line total. I pass it to add_sale_to_summary once the lines are in. The sums must serialise with the code that rebuilds them, so every sale now takes lock_store before its first write, not only register sales. That also gives all sales one lock to take first. Two sales then never wait on each other's sum rows in opposite orders, which a per-row approach could not promise. The cost is that sales in one store now run one after another. I weigh that in the floor bench with a --without-sums switch. The register check stays, minus its own lock call. Credit sales and sales without a register also land in the sums. The test helper that inserts sales directly has to add them to the sums as well, behind an opt-out, and the dashboard reads the sums only when no register or operator filter applies.

Tests should check that after a sale, including a credit or non-register one, the sums' tickets, totals, cash and per-product quantities equal what a scan of the raw sales gives. They should also check that dashboard figures read from the sums match the raw-scan path across month boundaries.